The script interpreter has two problems. First, its constructor wires in every subsystem's statements and properties: application launching, sound, application properties, scene commands and scene properties. So the interpreter core cannot be built or tested without all of them. It should start with only what the language itself needs, and the program should add the subsystems its scripts use.

Second, the named-object list holds raw pointers. Callers create objects with `new` and hand them over, and nothing at the call site says who frees them.

Make ownership explicit and exception-safe. Keep today's rules unchanged: owned kinds are freed, windows are released, and sprites are left to their view.

Today the `TInterpreter` constructor calls `RegisterCoreStatements`, `RegisterApplicationLaunching`, `RegisterSoundCommands`, `RegisterApplicationProperties`, `RegisterSceneCommands` and `RegisterSceneProperties`. To do that it includes the scroll-list, app-launch, script-application and sound headers. The object list, `objects_`, pairs names with raw `TObject*`, and `replaced_` is a vector of raw pointers. When an entry goes, a private `Dispose` decides its fate by `dynamic_cast`: a `TReleasedObject` gets `Release()`, a `TInterpreterOwned` is deleted, and anything else is left alone. Every creator does `new`, sets fields and calls `AddObject`, so nothing frees the object if something between those steps throws. The ownership rule also lives only in that hidden function.

I want the disposal rule carried by the pointer type, so I'm turning it into a deleter functor, `ScriptObjectDisposal`, with the exact same branches. The list and `replaced_` will hold unique pointers using it. A plain `unique_ptr<TObject>` would be wrong because windows must be released, not deleted, and sprites must not be touched. `shared_ptr` would blur the "kept until a clear" lifetime. `AddObject` will take the owning pointer. A template overload will take a `unique_ptr<T>` and return a `T&`, so callers such as `NewHotSpot` or the procedure parser can keep working with the typed object after handing it over. In `Parse` I copy the name before moving the procedure in, because the argument would otherwise read a moved-from object. `NewVariable` will return the owning pointer as well.

There are a few edge cases. Re-adding the very same object under its existing name used to just reassign the pointer. With unique ownership that would give two holders and a double disposal, so in that case I release the incoming pointer and return. A genuinely different object under an existing name moves the old one into `replaced_`, which `ClearNow` empties after the list itself. In `DeleteObject`, the entry must leave the list before its object is disposed, because disposing of a window may run code that looks names up. So I move the pointer out, erase the entry, then reset. The out-of-range `EStringListError` check stays first. `ClearNow` keeps its order: released objects first, then the rest from index 0, then the replaced ones. Sprites get wrapped as well, but the deleter ignores them as before. It still needs a look whether each sprite kind is really neither owned nor released. `TObjectVariable` probably is owned, which should also be confirmed.

`ENDIF` stays registered by the interpreter itself, because IF blocks depend on it. It leaves `RegisterCoreStatements`. The header gains the new `AddObject` signatures and the pointer-typed members, and loses `Dispose`. Every creator needs updating to hand over ownership: `NewApplication`, the scene creators, and any other callers I find. Wherever the interpreter is constructed now has to call the register functions itself. Missing one there would silently break scripts at run time, so I'll search for all construction sites.

I'm leaving the raw `new` for windows as it is, wrapped immediately at `AddObject`, since `TWindow` is parented to `Application` and released rather than deleted. `ObjectAt` and `Find` keep returning plain observers through `get()`.

Tests should pin down the following:
- A fresh interpreter knows `ENDIF`, and an IF block still runs, but `MESSAGE` is unknown until registered.
- An owned object is deleted exactly once, on clear or on `DeleteObject`.
- A released object gets exactly one `Release`.
- A sprite-like object is neither deleted nor released.
- Replacing a name keeps the old object alive until a clear.
- Re-adding the same pointer under the same name causes no double disposal.
- A disposal callback that looks up the name being deleted no longer finds it.